Some parts of the code enable or disable toolbar buttons directly instead of changing their actions. When that happens, the matching menu items keep their old enabled state, so the menu can offer a command the toolbar has greyed out, or the other way round. The menu item should always follow an explicit enable or disable of its toolbar button. A button that looks disabled only because its whole window is disabled should leave the menu alone.

Each toolbar button in createToolBar is a QToolButton with setDefaultAction pointing at the shared QAction, and the menu probably uses that same QAction. Changing the action updates both the button and the menu. Code that calls setEnabled on the button widget changes only the widget, so the action and the menu item drift apart. I could hunt down every direct button setEnabled call and rewrite it to go through the action, but any later call would bring the drift back. It is sturdier to watch the buttons. I'll install one event filter, owned by toolBar_, on each button. It reacts to QEvent::EnabledChange and copies the button's state onto its defaultAction.

The tricky case is inherited disabling. When a parent window is disabled, every child not already explicitly disabled gets EnabledChange, but that is not an explicit change, and mirroring it would wrongly disable the menu actions. So instead of isEnabled I read Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on the widget itself. I write to the action only when its state actually differs, which keeps the round trip from the action back to the button from doing anything. The filter returns false so normal handling continues. A test should disable a button directly and check that the action is disabled, then disable the parent window and check that the action stays enabled.